A few lines in the code pack several statements onto one very long line. In the shipped-locales test, a for loop and its EXPECT_NE body share one line, and they should be wrapped to the project's usual formatting so they read and diff more easily. Test behaviour must not change.

In the shipped-locales test, the check over the tour texts is a for loop from kPlayTour through kPlayingTour, inclusive. Its EXPECT_NE, which streams the failing index, sits on the same line as the loop header. That line is much longer than the lines around it. It also matches the look of the single-line file-dialog request construction elsewhere, which I am wrapping one argument per line in the same pass. The fix is layout only. I move the body onto its own indented line without adding braces, so the statement stays exactly the same: same bounds, same comparison against the English text, and the same "<< text" message on failure.

I could add braces instead, but a single-statement body without braces is probably the style the formatter produces. Nothing about what the test checks changes, so no new assertions are needed. The existing run over every shipped locale should pass just as it does now.